Searching a long clip history goes a slice at a time. When I type another character before the current query's walk has finished, the narrower query starts over from the top of the list. The clips already walked get checked again, and with steady typing the walk may keep restarting and reach the end late. What the wider query already found, plus the clips it has not yet reached, is all the narrower query needs to look at. Typing on should carry the walk forward, not reset it.

Today a narrower query gets a head start only through the remembered result of a query whose walk ended. AddFoundClipNodes uses those remembered ids, and when they are many it walks along walkedClips with the alongWalked flag and WalkAlongWalkedClips. If the previous walk is still unfinished, CountSearchMatches remembers nothing, because it checks !SearchUnfinished(). RebuildTreeFully then falls through to AddClipNodes, which resets searchWalk and walks the list from Items().begin(). Everything the unfinished walk covered is thrown away.

I want the walk to have two phases. First it looks again at a set of walked clips: every one of them in the old "along walked" case, or a chosen set held as indices into walkedClips in list order. Then it goes on through the list from `next` until listDone. WalkOn runs both phases, so ContinueSearch, AddClipNodes under a query and AddFoundClipNodes all share one path. ShowFoundClip records each hit in the walk's found vector. When SetSearch sees a query that Narrows the current one, and the walk is not done and walkedRevision still equals Revision(), it builds the new set to look at again. That set is what was found so far, followed by whatever part of the again-set was still unvisited. It then marks the walk narrowed, and the list position stays where it is. At the next rebuild, GoOnNarrowed uses that once, through std::exchange. If the store changed in between, it returns false and the usual path runs. I prefer this over widening the remembered-ids mechanism because that mechanism needs a finished walk and full counts. The CountSearchMatches id collection probably goes away, but I still need to check what else reads that result. An empty query must keep the plain WalkClips path, and WalkClips must set listDone when it reaches the end.

For tests, CListSearch needs a way to set a small slice. With 40 clips in slices of 5, typing "gam" should end unfinished-free with 3 matches after more than 5 searches. Typing "gamut at" and pressing Enter should act on the very last clip.